The core library still words things itself. The lists a session shows put fixed words in front of a colour's widths and point radius. A refused palette file comes back as a ready-made English sentence, and that sentence embeds the path. The web page wants its lists to read like the command line's, with Japanese labels in Shift-JIS, and each front end wants to word refusals in its own language. The session should report what happened, and the front end should supply the words. Today a front end cannot reword any of this without parsing English text.

Today THalfSession::ListTexts takes only a slot kind. It runs ListLines over the held palette and converts each Shift-JIS line to UTF-8, so whatever words ListLines puts before a colour's widths and point radius are fixed inside the library. TSessionLoad carries PaletteError as a std::string that is empty unless a palette file was refused. OpenBytes fills it straight from ReadPaletteJson. On the file side, LoadPaletteSource builds English sentences such as "cannot open … for reading" and "… is too large for a palette file", and it prefixes the file's path to the parser's message. The slot-selection parser returns strings like "slot 18 is not in the source" in the same way. None of this can be reworded by a caller, and the web page needs Japanese labels.

For the lists, I'll make ListTexts take a TColorLineLabels and pass it through to ListLines. The web binding then holds its own pair of Shift-JIS labels, which its comment describes as the command line's wording. I'm not adding a hidden default. A default would quietly keep English wording in whichever front end forgot to pass labels, and requiring the argument makes every caller decide. The binding passes the same labels for the line-type list too. That looks harmless, since the labels only affect colour lines, but it keeps one call shape.

For refusals, PaletteError becomes a TPaletteSourceError: a Failure enum with None, CannotOpen, TooLarge and BadPaletteFile, plus the parser's own detail in PaletteFile. LoadPaletteSource resets the error at entry and sets the right Failure instead of formatting text. The web binding turns the detail into text through PaletteFileErrorText. Slot selection gets the same treatment: a failure kind, plus the item as written, the slot, or the last slot of the range. Doc.LoadError.NotADrawing is now called as a function, so DrawingLoaded has to follow that.

There are edge cases. A palette file offered when palettes are not accepted returns early with IsPalette set and must leave Failure at None, which matches what the empty string meant before. A palette that fails to parse must set BadPaletteFile, and it must leave an already open drawing untouched. The existing test already checks that for the colour lists, and it now has to pass labels on both sides of that comparison. For a palette source, ListTexts has to show only the held slots, and its line for slot 20 has to equal the drawing's fourth colour line.

In this test file I'll define one shared kLabels of "w:" and "r:" and pass it to every ListTexts call. Short ASCII labels keep the comparisons independent of any real wording, and since the tests only compare list texts with each other, the exact labels don't matter as long as both sides share them. The load-result table now checks that PaletteError.Failure equals None exactly when the case expects no error. That keeps the same meaning as the old emptiness check while pinning the structured form.

For what the tests should pin down: copying a palette's colour slot replaces line 3 only and leaves the line-type list unchanged. Exporting a palette with no slots chosen reproduces every colour line under the same labels. On the slot-selection side, the tests should check that each refusal carries its kind and the offending item. That includes a trailing comma giving NotASlot with an empty item, a reversed range naming the range trimmed of spaces, and a valid range giving None with slots.